Several sources have drifted from the project's formatting rules. The grant list packs many operation names onto each line. The body of the function that fills the shell configuration is indented four spaces where the rest of the code uses two. Trailing comments, wrapped calls and include order differ from file to file. The result is that any edit near these places drags unrelated whitespace into review, and a format check cannot be run cleanly. I want the sources to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, `operation_list` is a `constexpr std::array<std::string_view, 121>` whose entries are grouped by facility under comments that give a count for each group: application information (7), menus (20), window (28), and so on. Within a group, the names are packed several to a line up to the width limit. `fill(Storage&)` builds the configuration in place: the any-host pattern for the first payment domain, the description, the open and fetch allow-lists, the main window, the local origin, and finally the `shell::Config` itself. Its body is indented four spaces, although the surrounding code and the other files use two.

None of this is a bug. The problem is drift. The other sources touched alongside this one show the same kind of thing. Trailing comments on struct members are not aligned the way the formatter aligns them. Long calls and declarations are wrapped by hand at odd points. An include of `tallyvine/shell/result.hpp` sits before `tallyvine/settings.hpp`. All of it is what running the formatter over the tree would rewrite. Until the tree is settled, every real change in these files carries a shower of whitespace with it.

I run the formatter rather than touching up spots by hand. Hand edits would fix what I notice and leave the rest, and the next run would produce another noisy change. For the grant list, the output puts one name per line, probably because of the trailing comma after the last entry. I keep that layout and do not remove the comma to get the packed form back. One name per line makes adding or dropping an operation a one-line change, and it keeps the per-facility counts easy to check by eye. For `fill`, the only change is the indent. Its designated initializers, the order of the pattern lists and the comment about the storage never moving all stay as they are.

The risk in a change like this is that something other than whitespace slips in. Examples would be a reordered name in the grant, a lost entry, or an edited string. The array is sized 121, so an extra entry stops the build, though a missing one would not. A swapped order would not be caught that way. Still, `sorted_operations()` probably sorts the names before they go into the grant, and the grant and the shell's operation table are checked against each other, so a reordering would not change what is granted. I still compare the list of names before and after to be sure the text is identical. The other risk is the include swap in the tray header. The two headers look independent, but it is worth confirming that the header still builds on its own after the reorder.

The other files get the same treatment in the same pass. That covers the `Scopes` and `Config` comments, the `PolicyHosts` comments, the probe's `WindowConfig` initializer, the WebKit window constructor and its `decide-policy` hook, the wrapped hardware-acceleration condition, and the tray options. Doing them together leaves one formatting-only step in the history rather than several.

No new test is needed, since behaviour does not change. What has to hold afterwards: the project builds as before, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing left to change. That last check is what keeps the drift from coming back.